On the software path, a batch of quads is handed to the rasterizer as one long run of triangles. The rasterizer can fill an axis-aligned quad as a rectangle, which is much faster than filling it as two triangles, but only when both triangles arrive together. Because it cuts long runs into pieces of its own, quads often get split and lose the fast fill. Board and menu frames are mostly quads, so they pay for this. Batches of quads should reach the rasterizer so that every quad stays whole. This should be a shortcut that can be switched on and off, like the others. It should be counted in the draw stats and benchmarks, and it should be held back wherever the other shortcuts are held back.

Today drawBatch sets the draw states and arrays and then issues a single glDrawArrays(GL_TRIANGLES, 0, g.batchCount). The software rasterizer cuts long runs at about 390 vertices. It cuts with no regard for quads, so the two triangles of some quads land in different pieces and get filled as triangles. The fix is to hand over the batch in runs of 48 quads, 6 × 48 = 288 vertices. That fits under the rasterizer's cut and is a whole number of quads. I keep kRectRun next to the other constants. I do this rather than shrinking kBatchCapacity: a smaller batch would cost extra flushes and state changes, while splitting only costs extra draw calls within one state setup.

Splitting is only correct if every primitive in the batch is a quad. So I track a g.pairsOnly flag. resetBatchBounds sets it true, and drawSprites clears it whenever a primitive comes in as anything other than two triangles. drawBatch splits only when pairsOnly holds, the batch is longer than one run, and allowed(kShortcutRectRuns, kRectRunsSafe) passes. The final run is clamped with std::min, which needs <algorithm>. Cutting a batch into runs leaves depth, blending, culling, lighting and render target as they were, so the allow list can be the same as kDeferredClearSafe. shortcutAllowedNow needs a case for the new bit, so that a scissor disables it just as it disables the others.

The header also needs the new enum bit, with kAllShortcuts and kSoftwarePathShortcuts extended to include it, plus a rectRuns counter that I increment once per split batch. The benchmarks should report that counter and time the shortcut alone. The existing test should draw more quads than one run holds, and check three things: rectRuns is counted when the shortcut is free, it stays at zero under a scissor, and shortcutAllowedNow reports it as off there.